The main editor window and its parts still carry opaque names: the window class is TForm1, its header is Quorvcfg.h, and its widgets and actions are called Panel1, Panel2, Panel3, Button4, Button5, Exit1, Undo1, StatusBar1 and similar. Anyone reading the code or a test has to look up which panel is the splitter or which button is Exit. Every class, header, widget and action should carry a name that says what it is. The window's behaviour, layout and geometry must stay exactly as they are, and the window tests must keep passing.

Right now the window tests construct a TForm1 from editor/Quorvcfg.h. They find the window's parts with findChild by object name: "Properties", "Button4", "Help" and "Button5" for the button row, "Panel1" for the panel holding the views, "Panel2" for the row itself, "Panel3" for the splitter, and "Exit1" and "Undo1" for actions. Only the two views, MenuTree and TreeSource, and the Preview menu already have names that explain themselves. The implementation uses the same labels through the generated ui object (ui->Panel1, ui->StatusBar1), and its methods are named after events, such as FormCreate, PreviewClick, MenuTreeMouseUp and MenuTreeDblClick.

The fix is a rename throughout. The class becomes MainWindow in editor/MainWindow.h. The form file is renamed too, so uic produces ui_MainWindow.h and Ui::MainWindow. The object names become PropertiesButton, ApplyButton, HelpButton, ExitButton, ButtonRow, ViewsPanel, Splitter, StatusBar, ExitAction and UndoAction, and the methods become startUp, showPreview, treeMouseReleased and treeDoubleClicked. I am changing the object names in the form file itself instead of adding aliases or lookup helpers in the tests. The names are what findChild matches on, and one name per widget is the point of the change. Apart from dropping header->setSectionsClickable(true) for TreeSource, this is purely a rename, so no geometry, constant or signal should change. The tests keep their numbers as they are (QRect(8, 4, 75, 23), the 31-pixel row, the 578-wide panel, the 193-wide tree), and those numbers are what show the layout came through intact.

A naming collision has to be settled first. The concrete folder dialog, TGetDirInfo in app/GetDir.h, takes the name DirectoryChooser and moves to app/DirectoryChooser.h. That name already belongs to the abstract interface the window uses to reach it, which FakeDialog implements here. So the interface needs a new name, TargetFolderChooser, and every implementer and user of it, in this test and probably elsewhere, must follow.

The hazard is that object names are plain strings, so the compiler can't catch a missed one. A stale name makes findChild return nullptr, and the test crashes on the dereference instead of failing cleanly. I need to update every string literal in each window test, including the data-driven rows in closeSavesPlacement_data. Those rows pass "ExitButton" and "ExitAction" as data, and the branches in closeSavesPlacement compare against the same strings. If a row and its branch disagree, the test quietly falls through to form->close() and still passes while testing the wrong path. The tree-editing test, which looks up "Splitter" and "UndoAction", and the directory-chooser test, which looks up "Directories" and calls the renamed tree handlers, need the same care. I should also grep the rest of the project for the old names.

Other parts follow mechanically. The include order puts editor/MainWindow.h first in this test, as its primary header, and the other tests keep it in alphabetical order. The signal reference &TForm1::closed becomes &MainWindow::closed, and TForm1::designSize and TForm1::Services become MainWindow::designSize and MainWindow::Services. Inside the class, members such as SaveDlg move to the m_ prefix, as m_saveDialog. The PanelSplitter::Parts built in the constructor keeps the same order of parts under the new names.

No new tests are needed. The existing ones (resizeRule, buttonsNeverOverlap, splitter, splitterWorksAgainAfterADrop, closeSavesPlacement, propertiesClickPlacesADialogOnlyOnce) should pass unchanged apart from the names. That shows each renamed widget is found, keeps its geometry, and the exit paths still save the placement.